Requests can go out malformed or framed wrongly. A path holding "#" or control bytes is not encoded properly. A caller's own Content-Length or Transfer-Encoding line can disagree with the body actually sent. The request line and body framing should always match what is sent, with the header comments saying exactly that.

Today encode_target percent-encodes only spaces and bytes at 0x80 and above. A "#" passes through as written and would end the path at a fragment. Control bytes also pass through, and the header comment claims open rejects a path holding them. header_lines splits the block at bare line feeds and strips a trailing carriage return. It copies Content-Length and Transfer-Encoding lines straight through, so a caller can state a length that does not match the body, or a second framing header. I want the path to go out as given, dot segments included, with the bytes that cannot stand in a request line encoded instead of rejected: bytes up to and including space, 0x7F, bytes beyond ASCII, and "#". The shared percent_escape helper does that encoding. For framing, header_lines takes the body size. It rewrites the first Content-Length line to that size, drops that line entirely when no body is sent, and drops any further Content-Length lines and every Transfer-Encoding line.

The split moves to CRLF only, and a stray line feed now counts as a breaking byte, though breaks_line still needs a look to confirm it catches one. Callers of header_lines must pass the body size, which is none when nothing is sent. The send comment should state that HEAD sends no body and GET sends one only when it has bytes, and that logic needs checking. Redirect limits move into set_redirects in the shared curl code. Tests should cover "#" and tab in a path, a block with two Content-Length lines and a chunked Transfer-Encoding line, and HEAD with a body.